When `tesmar profile` is given a folder instead of a sounding file, it does not fail cleanly. On Linux the folder opens as a stream and the first read throws. It should refuse the path with the usual "cannot be opened" message and exit status, as for a missing file.

Today `profile` opens `o.file` as a binary `std::ifstream` and only checks `!in` before reading all the bytes through `istreambuf_iterator`. On Linux, opening a directory with an ifstream succeeds, so the guard passes. The read that builds the byte vector then throws, and the user gets an exception instead of the tool's own error. Checking the stream state after reading is not enough, because the throw happens inside the read.

I am keeping the existing guard and adding `std::filesystem::is_directory(o.file)` to it. That sends a folder through the same `fail` path with the same "cannot be opened" text and no new message. I use the throwing overload here. That seems acceptable because the stream already opened, so the path exists, but it is worth a thought. The same pattern belongs in `timeseries` and the `bufr` commands. A test should pass a directory to `profile` and check for exit code 1 and the "cannot be opened" message on the error stream.